In the REPL, pressing Ctrl-D while an input is still running is sometimes lost, and then the session does not quit. Ctrl-D on an empty prompt should always end the session, even when typed ahead during evaluation. The test currently works around the lost key with a sleep.

Today the history test recalls the last line, then sleeps 300 ms before sending Ctrl-D. Its comment calls the occasionally lost keystroke a known gap. The cause is the terminal mode. While an input is being evaluated, the terminal is back in ordinary line mode, so a typed Ctrl-D is not queued as a byte. It is an end-of-file mark. When libedit then switches to raw mode, that mark reads as a NUL and the key is gone. A longer sleep only hides this. So before each read in the runRepl loop, I check for a pending end of file. A non-blocking poll that reports readable while FIONREAD shows zero bytes queued means, in line mode, an EOF mark is waiting. A zero-length read consumes it, and then I print a newline and leave the loop.

If real bytes are queued, I leave them for libedit. The test should pin down exactly this path. It sends a busy loop of about 300 ms, types Ctrl-D 100 ms into it (while the input still runs), and expects exit status 0.